In the main window, "Copy image" only says "not available yet" in the bottom bar. The "Save image" button has no effect either. Users cannot get a picture out of the window. It should render the current view at the chosen scale, antialiasing and filter, and then either put it on the clipboard or write it as JPEG, bitmap or PNG. It should ask before overwriting, let a second click cancel a long render, and match what the command-line render produces for the same panel size.

At the moment CopyImage counts the request and shows "Copy image: not available yet". The save button's handler is not wired up, so PendingHandler falls through to NotAvailable. Frame builds the scene inputs straight from ReadSceneInputs(controls) and draws them. Because no tile state reaches the scene, the view cannot be drawn as one of several tiles or jittered samples. The render layer probably already has RenderImage with TImageExportHooks, and ReadExportSettings reads the export controls. The window just never calls them.

I'll send both buttons through one handler, but_save_picClick(sender), and have copy differ only in skipping the dialog and at the end. For a save I ask for a name with the filters JPEG, bitmap and PNG. The initial filter follows the cb_jpg checkbox. The chosen filter decides the default extension, but an explicit known extension in the name takes precedence through ImageFormatOr. I remember the name so the next dialog opens there, and clicking cb_jpg clears it, since switching format should not start from the old file. I pass DontConfirmOverwrite to the dialog and do the overwrite check myself with model.askYesCancel, so tests can answer it. The dialog sits behind an askSaveFileName hook for the same reason.

The export drives real frames, and I considered a separate offscreen context for it. I'd rather reuse the panel. Frame copies the scene inputs and sets in.tile = exportTile. The drawFrame hook stores the tile, sets glPanel->SwapBB = false so the frame stays in the back buffer for read-back, and calls Redraw. The pump hook runs processEvents so the button can take a second click. It then restores the context and stops the export on cancel, on termination, on a lost context, or when the panel changes size, because mixing two sizes would give a broken picture. A second click while exportBusy only sets app.exportCancel.

Many paths leave early: a cancel, a size change, an exception from RenderImage or from writing the file. That is why cleanup belongs in a scope guard. The guard resets exportTile, clears exportBusy, restores SwapBB and the button caption, releases a pause the export set on a running ride, and redraws unless the app is terminating. The caption reads "CANCEL" for a bitmap save and "Cancel" otherwise. Progress updates the status bar every sixth rendering and at the end, so the status bar is not repainted for every rendering. Copy wraps the RGB buffer in a QImage with stride width*3 and sets a deep copy on the clipboard, since the buffer goes away when the handler returns. With no active panel I throw instead of trying to render.

Other pieces need to change too. The header needs the hook, ExportBusy, the handler declaration, and the exportTile/exportBusy/lastSaveName members. PendingHandler needs a case for but_save_picClick passing def.name.

Tests should check a few things. A window save at scale 2 should be the cropped panel size (multiples of four) times two, match the CLI render to within one level, and leave the caption back at "Save image". Copy should put an image of the same size on the clipboard. A second click during a long antialiased bitmap save should see "CANCEL", end the busy state and leave an existing file untouched. A headless test should check that one sample box equals the window cropped to multiples of four.